Grid footer sums come out wrong (usually empty or zero) when the grid shows one of the per-connection scratch tables, 通用 or 图形显示. The totals must count the rows this workstation wrote to its own scratch table, just as they already do for rows written inside an open transaction.

Today requestSums builds the sum statement and, when there is one and the main connection has no open transaction, asks main->another() for a second connection to compute the sums off the main one. Otherwise it falls back to ensureSums on the main connection. Since the scratch tables are now temporary tables created per connection when Database::open runs, a second connection resolves 通用 or 图形显示 to its own empty temp table. So the worker sums nothing.

The fix is to treat a private table like an open transaction: stay on the main connection. To pick the table I take the list query's table when it is set and non-empty, and m_set->tableName() otherwise, then test it with Database::isPrivateTable. That check also accepts names wrapped in double quotes and surrounding whitespace. I'm not teaching the worker to copy the rows over, because the rule is that whatever reads these tables runs on the connection that filled them. Other code that hands statements to another() probably needs the same check. A test should fill a scratch table on one connection with no transaction open and assert that the sums match its rows, including the quoted-name case.